The C++ sources follow no single layout. Many lines run far past 100 columns, switch case labels sit flush with their switch in some places, one-line function bodies and short case bodies are mixed with multi-line ones, and using-declarations are in no set order. This makes diffs noisy and reviews slower. I want the BIFF record reader, the compound-file reader, the XML sheet parser and their headers brought to one consistent, tool-enforced style, capped at 100 columns, so later formatting can be checked automatically. Behaviour, error texts and the public API must not change.

This BIFF record file is among the worst offenders. The error builders in `shortRecord`, `BiffCursor::next` and `CodePageDecoder::setCodePage` build messages from long chains of `+` that run well past 100 columns. `iconvName` and `parseBof` put each `case` and its `return` or assignment on one line, flush with the `switch`. `ContinuedReader::skip` is a one-line function, and the signatures of `parseBoundSheet`, `parseFont` and `parseFormat` each fit on one wide line. Other files have the same problem: `readU32` in the header and in the compound-file code, `trimmed` and `parseShortDecimal` in the XML parser, and the unordered `using detail::XmlAttributes; using detail::sameName;` pair.

Fixing these by hand would drift again. I'll add one formatter configuration at the project root and run it over every source file, so the result can be reproduced and checked. The settings follow from the target layout. The column limit is 100. Case labels are indented one level inside the switch, with the body on its own line. Short function bodies are not collapsed onto one line. Long binary expressions break after the operator with a continuation indent. Using-declarations are sorted, which puts `sameName` before `XmlAttributes`. Comments are reflowed at the limit, and trailing comments are aligned with two spaces.

The main risk in a mechanical pass is changing meaning, so I'll check the touched areas by eye. In the error builders the formatter only moves line breaks between arguments and between operands of `+`. The string literals themselves stay intact, so every message, such as " bytes, needs " or " is not available on this system", reads the same. The `if (Result<void> read = ...; !read)` statements split after the init-statement, which doesn't affect scoping. The fall-through groups in `iconvName` (1200/1252/32769 mapping to "CP1252", 10000/32768 mapping to "MACINTOSH") must stay as stacked labels, and the comment above them must stay with them.

Some results look a little awkward, and I'll accept them rather than add exceptions. Reflowing the comment in `readRecordString` leaves a single word on its own line. Trailing comments on struct members like `BofRecord::type` and `FontRecord::underline` push the initializer onto a new line. I could move those comments above their fields by hand, but that turns a tool pass into hand editing that the next run won't preserve. I'll leave them for a later cleanup and keep this change purely mechanical.

Since only whitespace and line breaks change, the changed declarations in the header must still match their definitions exactly: `readRecordString`, `parseBoundSheet`, `parseFont` and the rest keep the same parameter types and order. A compiler warning or mismatch there would mean something other than whitespace moved. I'll also re-run the formatter on its own output to make sure it is stable. A second pass that changes nothing shows the config is settled.

For testing, no new behavioural test is needed because nothing should behave differently. The existing suite should build and pass unchanged, especially the cases that compare error messages from truncated records and unsupported code pages, since those texts were rebuilt across new line breaks. The useful new guard is a check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps future edits in this style and stops the wide-line drift from coming back.